Text batches queued for the interface are never drawn. DrawInterface walks the batches, but when it reaches a text entry it only restores the vertex format, so labels and captions never show up on screen. Queued text should render with its stored position, colours, size and centering.

Right now, inside the pass loop in CHGraphics::DrawInterface, a batch with isText set does nothing except call d->SetFVF(HFVF_VERTEX28). The comment there expects the font's drawing to have changed the vertex format, but no font call is ever made. So the text record attached to the batch is queued and then thrown away. The fix is to read batch.text into a CHTextRecord reference and call its font's DrawText. I pass x, y, the text, pointers to the colour and the outline colour, width, height, and centered converted to bool. I do it at that point so the FVF reset that follows still applies.

A record can have a null font, so I guard the call with that check rather than crashing. This file also needs HFont.h for the DrawText declaration. A test should check that a queued text batch reaches DrawText with its stored fields, that a null-font record is skipped, and that quads drawn after the text still use HFVF_VERTEX28.